The concatenation and helix spline test files each carry their own identical copy of a point-distance tolerance check and a per-segment point extractor. Keep one shared definition in the common spline test helpers, so the test suites cannot drift apart and new tests can reuse them.

Right now the concatenation tests define Near, which compares the length of the difference of two vectors against a tolerance defaulting to 1e-6. They also define SegmentPoints, which returns the whole point array when the spline has no segment records and segment is 0, and an empty vector for any other index. With records, it sums the earlier segments' cnt to find the first point and slices out that segment's cnt points. The helix tests hold a byte-for-byte copy of both. The shared spline_test helpers already provide PointsOf, which SegmentPoints calls, so that namespace is the natural home.

I'll move both functions into spline_test, next to PointsOf, keeping the bodies and the default tolerance exactly as they are. Each test file then pulls them in with using-declarations. That way every call site keeps compiling unchanged, and I don't need to qualify each call. AllFinite stays local, since only this file uses it. I should check that no other test file still defines its own Near or SegmentPoints, because with the using-declaration in the same scope that would clash or become ambiguous. The existing tests are the check here: they must pass unchanged, including the no-records path and the out-of-range path that returns empty.